Pages deleted from the index seem to land in some kind of trash, but the main window gives no way to see them, bring one back or clear them out. A user who deletes a page by mistake has no recourse from the window. The index should show the trashed pages after the templates, newest first. It should let the user restore a selected page, which comes back as a new page and reaches the handheld at the next synchronisation. It should also let the user empty the trash after confirming. Both commands should be reachable from the index itself and from the Tools menu, but only while the index is showing.

Today the main form wires the index tab's buttons for new, go-to and delete into its own click handlers. It hands the tab a read_catalog callback. The Tools menu carries Search, Export, Import and the Zoom submenu. Nothing in the form reaches the trash, even though the window-modes layer is getting TrashEntries, RestoreFromTrash and EmptyTrash on top of the core's trash store. The index page is growing a Trash node and two buttons, Restore from Trash and Empty Trash, that appear in place of the page buttons when the trash is selected. The form has to connect these to real actions.

I'll give the tab a read_trash callback that returns Modes.TrashEntries(), set the same way read_catalog is, so the tab can build its Trash node without knowing about the database. The tab's restoreFromTrashClicked and emptyTrashClicked signals go to two new form slots. I'll also add the same two commands to Tools, after a separator, as RestoreFromTrash1 and EmptyTrash1. They get object names like the other actions so tests can find them. The button is labelled "Restore from Trash" rather than "Restore" so it isn't confused with the backup restore. The menu items follow that label.

Menu items can't watch the tree's selection cheaply, so I'll refresh them on the Tools menu's aboutToShow. UpdateTrashItems enables Restore only in index mode with a trash page selected, through IndexTab->SelectedTrashPage(). It enables Empty only in index mode while IndexTab->TrashHasPages() holds. Shortcuts could still fire with stale state, so each slot checks again. RestoreFromTrash1Click returns unless the mode is kIndex and a page id is selected. EmptyTrash1Click returns outside the index. Each slot runs its work inside Handle so core errors reach the usual message path. It then calls ShowMode so the tree rebuilds; that probably goes through the new RebuildIndexTree. Emptying the trash needs a confirmation, and I expect it lives in WindowModes::EmptyTrash rather than in the form; I need to confirm that there. Likewise, selecting the restored page is probably done by the modes layer and the tab's rebuild, not by the form.

Edge cases: the Trash node itself is not a page, so Restore must stay disabled when it is selected. Outside the index both menu items must be disabled, so a page view can't act on a selection nobody can see. Restoring the last entry should leave the Trash node empty and Empty disabled on the next menu open.

A test should check that the Trash node sorts after the templates even when a template is named later in the alphabet. It should check that entries show newest first as "Title (Template)" and that selecting the node swaps the buttons. Restore should be disabled on the node and enabled on a page. It should check that Tab then Space from the tree restores the page, and that the restored page comes back under its template and gets selected. It should also cover the menu items' enabled state after aboutToShow, and that answering No to Empty Trash keeps the entries.